The binary RPC front end hands a frame's memory back to the budget as soon as the frame is parsed. The request built from it, often larger than its text, then runs and waits for its answer without being counted at all. Under load, many large requests in flight can therefore use far more memory than the budget allows. A request's memory, both its frame and the values parsed from it, should stay counted until its answer is made and counted. When the service stops reading, a request still waiting for that memory should not run.

Today both carriers, the concurrent `Connection` loop and the one-at-a-time `serve_negotiated_binrpc`, read a frame, call `read_client_message`, and then call `reader.take_message_memory().release()`. The comment there says read and parsed means the memory can go back. From then on, the parsed `RpcRequest` goes to `admit` and `execute`, or runs inline, and nothing in the budget stands for it. The answer is only counted later, through `AnswerBytes`, so between parse and answer the request is invisible to the budget. That window is exactly where a large request sits longest.

I want the reader's claim to become something that travels with the request. `take_message_memory` will hand back a `MessageClaim` instead of a bare `MemoryBudget::Claim`. It has two ways back, `answered` and `unanswered`, and it also gives its memory back when it is destroyed. Before parsing, I grow it to the payload size plus `parsed_estimate(payload)`. That function moves out of the JSON-RPC code so it can be shared. Short texts estimate to nothing, so my small `hold_parsed` helper returns true without touching the claim. The growth waits the way input waits, through the stream's memory wait slot. If the stream stops reading first, the loop breaks, or returns in the serial carrier, and the message never runs. I grow before parsing, not after, so the wait happens before the parser allocates anything. Measuring the real size afterwards would mean the memory is already in use when the budget first hears of it.

In `Connection`, the claim moves into `admit` and then into the coroutine started for `execute`. It lives in that coroutine frame until the response's `AnswerBytes` is resized to the frame size. At that point `claim.answered()` runs, just before `pass.release()`. For a moment the frame and the answer are both counted, which is the right side to err on, and there is never a gap where neither is counted. The serial carrier does the same after `out_memory.resize`.

Other early exits need no explicit handling, because destroying the claim gives the memory back. These are a duplicate id in `admit`, a refused, abandoned or failed request, `execute` returning early on `failed_` or eviction, and the serial loop's `continue` paths. The `hold_parsed` function in `MessageClaim` lets a message through for free when it fits `kFreeMessageBytes` whole, which matches how input is treated. It also returns true when the stream has no budget, or when the claim already covers `n`.

Alongside this, `serve_kelvarn_rpc` gains a `StartPass*` that it forwards to `run_operation`, and the JSON-RPC side threads the same pass through `answer_value` and `call_tool`. Both carriers here pass `&pass`. What the operation does with the pass is probably tied to waiting on the gate without deadlocking against the memory held here. That still needs a look in `run_operation`. The JSON-RPC and other carriers should also hold their message claim through to the answer, and they need checking too.

Tests should pin down several things. A frame longer than the free bytes keeps the budget's usage raised until its answer is counted, and the usage drops back afterwards. A short message takes nothing. A duplicate request id returns its claim at once. Stopping the service while `hold_parsed` is waiting ends the read loop without running the request. And with the budget full, further large frames wait instead of being parsed.